Opening one of the grid/lookup screens (chart of accounts, bank accounts, supplier adjustment) on top of a work screen should not disturb the shared database connection. The work screen's open cursor on the auxiliary query and its running transaction have to survive the grid screen being shown and closed. Otherwise work in progress is lost or corrupted.

The grid screens TfrmContaContabilPI, TfrmContaCorrentePI and TfrmAcertaFornecedorPI all run against the shared data module, shell::dm. That means the same Conexao and the same qrAux query that a work screen may already be using. Probably one of them closes or reuses qrAux, or commits or restarts the transaction, while it opens or closes. The fix itself lives in those screens' setup and teardown. Each should use its own query, or leave the shared one alone, and should not touch the transaction. I need to check each of the three for that.

To pin it down I write a regression test in the ContaContabil fixture. It starts a transaction on Conexao and opens qrAux with "SELECT EMPRESA FROM TABEMPRESA ORDER BY EMPRESA". Then it shows, closes and destroys each screen in turn, so both the opening and the destruction paths run. At the end it checks that qrAux is still active, still on the first row with EMPRESA equal to 1, and that inTransaction() is still true. It then closes the query and rolls back so later tests start clean.